The sales ranking report first gathers the whole result of its query into a list of rows and only then converts them into ranking rows. On large data this holds two copies of every row at once. The report should build each ranking row as the query reads it, without the intermediate copy, and its output should stay the same.

Today SalesRankingQuery::rows calls m_db.select, which returns every row, and then walks that list to build each RankingRow by column index, up to column 13 for KCSL. The other readers are moving to m_db.forEachRow, which hands the callback each row as a QSqlQuery while the query reads it. I want the ranking query to follow the same pattern, so the full intermediate row list is never built. The loop body reads r.value(n) the same way on either row type, so only the loop head and its closing brace change, plus an include of QSqlQuery so that type is complete where the lambda uses it.

The lambda captures by reference because it appends to out and probably reads the dimension as well. When the query returns no rows, out stays empty as before. A query the database refuses should presumably still throw the same error. A test should check that the ranking rows and their order are the same as before, and that an empty result gives an empty list.